The bin-mesh tests build their entries with brace initializers that leave trailing fields of `ToolBinMesh` and `ToolBinMeshMesh` unstated, relying on them being value-initialised. Compilers with missing-field-initializer warnings enabled flag each of these, which clutters the build and fails it when warnings are treated as errors. The tests should compile cleanly under that warning and say explicitly that the unstated fields are empty. The test cases must keep their current meaning: the same entries, the same bytes written, and the same expected pass or fail for each case.

The pinned-entry test and the table in `EntriesWhoseCountsDisagreeFail` build `ToolBinMeshMesh` values from two initialisers, an index list and a material index, such as `{ { 0, 1, 2 }, 1 }`. They build `ToolBinMesh` values from two or three initialisers, flags, meshes and sometimes a bool. Only a few cases fill the fourth field, and those give it a number: 6 for "mesh counts above the total", 10 for "mesh counts below the total", and 4 for "native counts need not add up". So the mesh aggregate probably has a third member that the tests never set, and the entry aggregate has a fourth, probably a count override, that most cases leave alone.

Leaving trailing members out of an aggregate initialiser value-initialises them. The meaning is fine, but compilers that check for missing field initialisers warn on every such brace list. The table builds many entries this way, so the warnings pile up, and a warnings-as-errors build stops here. The fix is to spell out every member so the compiler sees a complete initialiser.

I will write `{}` for each omitted member. `{}` value-initialises, exactly as leaving the member out does, so no case changes meaning. I will write `false` where the entry's bool was missing, which is its default value anyway. I could switch to designated initialisers, but whether the project builds at a standard that allows them still needs a look, and they would make the table much longer. I could also silence the warning around the file, but that hides real omissions elsewhere. I could give the structs default member initialisers, but that touches the tool headers for a test-only issue, and some compilers warn even then. Explicit `{}` is the smallest change.

The cases to watch are those where the missing member matters. "native entry with indices stored" already passes `false` but leaves the fourth member out, so it gets `{}`. The cases that set 6, 10 or 4 as the fourth member are already complete and stay as they are. The nested literals inside cases, such as the material-index meshes with 2, -1, 1 and 0, also need the third mesh member, or they would still warn inside an otherwise complete entry. The `six` and `three` constants need it too, and so does the single mesh in `ReadsAPinnedEntryByteForByte`.

Other test files probably build these structs the same way and would warn too, so they still need a look. If I find a new member that the tool side added recently, it is probably the reason the warning first appeared, and any helper that builds these structs should be checked the same way. The `Case` struct itself has a default for `cut`, and most rows leave it out; whether the compiler flags those rows also needs checking when I build.

No new test is needed, because nothing changes how the code behaves. The existing checks are the guard: the pinned entry must still write the same payload bytes, and each row of the table must keep its expected result. In particular, "well formed", "material index 0 of an empty list" and "native counts need not add up" must still read, and the rest must still fail. A clean build with the warning enabled confirms the fix.